Failure logs across the app report Windows error codes as bare numbers after " error code: ". Some sites cast to unsigned and some stream the DWORD directly, and the numbers alone say little to whoever reads the log. Every Win32 and WinHTTP failure message should report its error code the same way, through a single formatter, so logs are consistent and easier to diagnose.

In this download file, OfferUserCredentials logs failures of WinHttpQueryAuthSchemes and WinHttpSetCredentials, and SendGet logs a failed WinHttpQueryHeaders status query. All three append the literal " error code: " and then the raw DWORD. The same pattern, sometimes with a static_cast<unsigned>, runs through the HTTP request code, the namespace and security helpers, skin loading, the delay-load hook and the UI task queue. I want one formatter, minilib::ErrorCode, taking the code and writing the label itself. Then every call site drops its own label and streams ErrorCode(code). I assume ErrorCode carries its own separator, so the message text before it stays as it is ("url: " << url, "scheme: " << scheme). I also assume it is built for DWORD, so the unsigned casts go away.

One thing needs care. GetLastError must still be read right after the failing call, before anything else can reset it. That means calling it inside the stream expression as before, or keeping the captured local, as SendGet does with `error`, which it also hands to Failure. I am not changing any control flow or return values. A test should pin down ErrorCode's output for a known code such as ERROR_ACCESS_DENIED, including the leading separator and any message text it adds. I still need to check that minilib's header is already included wherever the formatter is now used.